The fuzz harness sources put the pointer and reference marker next to the variable name, as in `uint8_t *data` or `const auto &entry`. Most other C++ code puts it next to the type. The harnesses should use the same style so that a formatter run leaves them unchanged and style noise stays out of real reviews. Behaviour must stay exactly the same.

This file is the standalone driver for the fuzz targets. It declares LLVMFuzzerTestOneInput and a weak LLVMFuzzerInitialize. Its main collects regular files from the arguments, walking directories recursively, sorts them, and feeds each file's bytes to the target. The only problem is formatting. The declarations, main's argv, and the loop variables over directory entries and over the sorted paths all bind `*` and `&` to the name. The targets in the other harness files do the same thing in their signatures, casts, findChild template arguments and references. So this has to be one sweep across all of them and not a fix to this file alone, or the files drift apart again.

I'll treat it as a pure whitespace change and make it the way the formatter would, so the formatter agrees with it afterward. Declarations like `const char *section, *key;` with several names on one line probably keep their attachment, since moving the star there would misread. That same pass also splits a long brace initializer list onto separate lines and trims a comment's spacing. No logic, signatures or linkage change. The check is that every fuzzer still builds and links against the driver, the corpus replay behaves as before, and a formatter run over these files makes no further edits.